Importing a master sheet has a race: each row's code is checked for being new, then its values are read and looked up, and only then does the save open a transaction and insert. Another program can add the same code in between, and every statement before the save takes and releases the database's locks on its own. The row's checks and its save should run as one unit. A refused row must still write nothing, and no lock may stay held while an error message waits for the user to read it.

Today ImportMasterSheet calls CheckCodeIsNew and the name lookups such as LookupCodeByName outside any transaction. SaveMasterRow then calls Con.BeginTransaction itself before QMain.Post and UpdateBatch. So the uniqueness check and the insert sit in separate units of work. I want the importer to open one transaction per row, around the check, the lookups and the save. SaveMasterRow should join that transaction when it is already open, through Con.InTransaction, and open its own only when it is called without one. That way other callers of SaveMasterRow, if there are any, keep working as they do now.

The catch is the messages. ReportRowError and both "没维护！" branches of LookupCodeByName call observer.ShowMessage, and that can block until the user answers. With the row's transaction open, its locks would be held the whole time. Since nothing of a refused row is kept, I can roll the connection back first and only then show the text. I'll put that in one small helper and route ReportRowError and the lookup messages through it, so no path can skip the rollback. I still need to check two things. Rollback must be harmless when no transaction is open, because ReportRowError may be reached outside a row. And the importer's row guard must not fail when its transaction has already been rolled back by the time it goes out of scope.

A test should stop inside the message and look at the database at that moment. The recording observer gets an onMessage callback for this. The test should confirm that no transaction is still open and that the refused row left nothing behind. A valid row should still be committed, and a second row should start cleanly after the first one failed.